Every edit step of a photo is kept whole in memory, so a large photo with many edits can run the program out of memory. If the program crashes, every edit since the last save is lost. I want the undo history to keep only part of its snapshots in memory and write the rest to disk, with a memory limit I can set.

If a session did not end normally, the program should offer at the next start to restore it: the photo, its history and the undo position. Declining should discard that session.

Today the document stores its history as a vector of byte vectors, one full copy of `current` per step, with a separate `historyCursor`. `historyLength()` is the vector size. `snapshot(index)` returns a span straight into the vector. `openPhotoFile` seeds the history by reserving one slot and pushing `loaded->current`. Undo is enabled when the cursor is above zero, and Redo when it is below the last index. Nothing ever leaves RAM, and nothing survives a crash. Memory grows with photo size times step count, and the only way out is the out-of-memory message.

I want to move the storage into its own type, `EditHistory`. It owns the snapshots, the cursor, a memory budget, and the on-disk history file and journal. The document asks it for `length()` and `cursor()` instead of keeping a second cursor that could drift. One obvious alternative is to cap the number of steps, but that silently throws away undo the user expects. Another is to write the history file only as a crash backup, but that does nothing for memory. Spilling past a budget solves both problems with one file. The default budget is a quarter of physical memory. An empty session folder keeps the old all-in-memory behaviour, so tests and any caller that sets no folder are unaffected. The folder applies from the next open, and the budget applies at once.

The awkward part is `snapshot()`. A spilled snapshot has no stable storage to point at, so I read it into a mutable buffer and return that. The comment then has to say the span is valid only until the next call or command. If allocating the buffer throws `bad_alloc`, or the read fails, it returns an empty span rather than throwing. Callers probably need a look to make sure they handle empty.

Several failures need their own messages. If recording an edit fails for lack of disk space, the photo and the history must stay unchanged. If a snapshot cannot be read back during undo or redo, the photo stays as it was. If the session files cannot be created at open, the history falls back to memory only and the user is told that recovery will not be possible. A failed restore deletes the leftover session.

Recovery at start-up needs a Yes/No question box in the UI interfaces. A missing box answers No. Sessions are offered newest first: Yes restores the photo with its history and cursor and stops asking, and No deletes that session.

Tests should use a tiny budget so that snapshots spill. They should check that `snapshot()` returns the same bytes whether resident or read back, and that undo and redo work across spilled steps. A simulated disk-full record must leave the history length, cursor and `modified` unchanged. Recovery tests should check that Yes restores the cursor and that No removes the session.